The minor-planet layer and the F10 screen dump both need work. At zoom 7 and above, each object's name is printed right beside its cross. These names are not coordinated with the chart's other labels, so they collide with them. They should be placed together with the chart's labels, without overlap, and the layer itself should draw only crosses.

Separately, F10 can only save PCX, which few tools open today. Users want the dump written in whichever formats the OPTIONS switches select (PCX, TGA, PNG), all under one shared number, with the status line naming every file saved.

Today `drawmps` draws a cross for each computed object. When `iZoom` is above 6 it also fetches the name with `getastname` and writes it with `textout_ex` at x+4, y+3 in the object's colour. Nothing checks that text against the chart's other labels, which is why names pile onto them. I am taking the name out of `drawmps` so it only draws crosses, and leaving the naming to the chart's label placement, which avoids overlap. To support that, I am exposing a pixel-based nearest-object lookup, `mpnearpixel`, and the chart branch of `mpnearcursor` will use it. In the tests, the zoomed cross case now expects no name at any zoom. At zoom 7 the colour count must be exactly 13, a cross with no text, where before it was "greater than".

For dumps, `dumpname` hard-codes ".pcx" and the free-number search checks a single file. I am giving `dumpname` an extension argument that defaults to "pcx", so existing callers keep their behaviour. A small table pairs each OPTIONS flag slot with an extension and a save routine (`save_pcx`, `save_tga`, `save_png`, the last from loadpng). The free number must be one that is unused in every chosen format. That keeps a dump's files together and never overwrites an older file. If every switch is off, I fall back to PCX so F10 still saves the screen. On failure, `savedump` returns 3 and names the failing file; that file is left out.

In the new test, PCX is off and TGA and PNG are on. The object name is "A B", so the blank must become "_". I first remove any stale A_B0 files, dump a 40×30 bitmap filled with PALWHITE, and expect mperror to read exactly "Saved file: A_B0.tga, A_B0.png".

Checking only that the files exist would not prove they decode. So the test pipes each one through netpbm (`tgatoppm`, `pngtopnm`) and reads the last three bytes, which must be 255 255 255. It resets the flags right after saving so later tests are unaffected, and it removes the files. The test depends on netpbm being installed, which I accept for this suite.